The one-bit screening pass in the integer search finds the records within the bar with a plain scalar loop. That loop relies on the compiler to vectorize it, and it sits on a hot path. It should use the dispatched SIMD kernels when the best kernels are selected. The scalar and best kernels must still pick and score exactly the same records.

In int_search_one, once the held selection is full, each group's values are compared against held.worst().value. The comparison builds a bitmask with one bit per record, using !(values[t] > bar) so that NaN counts as within the bar. That mask overwrites pending. I want to add a Highway kernel that does this compare and packs the result through StoreMaskBits. I will pick it only when kernels == Kernels::kBest, and keep the scalar loop for kScalar so the two paths can be checked against each other. The kernel always reads a whole block of kScanBlockRecords floats. So scratch.values has to be sized up to a whole number of blocks, or the last partial block reads past the end. The lanes past size produce garbage bits. For that reason I'll AND the result into pending instead of assigning it, which is probably also why the scalar path becomes &=.

The test should run integer_search_batch twice on the same inputs, once with kBest and once with kScalar. It should then require the same ids and the same stats.scored. That pins down that both kernels prune the same records.